A freshly declared zone header is not usable on its own. Apart from the floor tint, every field is left uninitialised until the header goes through the reset function, so code or tests that build a header directly start from garbage. The reset's default values exist only inside that function's body, and its comment does not say that the floor tint also survives a reset. I want a plain `ZoneHeader` to start with the same defaults the reset gives. The reset should behave as it does now, and its documentation should match what it actually keeps.

Today `ZoneHeader` declares almost all its members with no initialiser. Only `floor_tint` defaults to zeros. `init_zone_header` assigns the values one at a time: zeroed arena centre, rect and origin, `height_scale` 250, `arena_radius` 150, `swirl_enabled`, `radial_enabled` and `has_landscape` set to 1, `ring_fire_period` 50, `craft_respawn_delay` 200, and zero for the rest. It draws `seed`, then `aux_seed`, and only afterwards clamps `seed` to 1..32767. It never touches `zone_index`, `mask_list` or `floor_tint`, so those survive. The header comment names only the first two.

I'll give every member a default initialiser that matches the reset's values, so that `ZoneHeader{}` and a plain declaration are the canonical default. I could instead keep the long list of assignments and add initialisers next to it, but then the same numbers live in two places and can drift apart. So the reset will save a copy of the header, assign `ZoneHeader{}`, put back the three preserved fields, and then draw the seeds. Seed comes first, clamped into 1..32767, and `aux_seed` second and unclamped, so the draw order and the consumed randomness stay the same. The preserved set has to be spelled out explicitly now. A newly added field will reset by default unless someone chooses to carry it over, and I think that is the better failure mode. The `landscape_textures` array needs `= {}` and `origin` an explicit zero list so a plain declaration really is zero.

The header comment will add `floor_tint` to the kept fields. The same pattern probably applies to neighbouring plain structs such as `ZoneState`, `MazeGridCell`, `Platform`, `PlatformAppendage` and `Hub`. Their defaults need checking against their own init functions, for example `build_state` 2 and `anim_limit` 30, so that declared defaults and reset values agree.

A test should pre-fill a header with non-default values: `zone_index` 4, `mask_list` 9, one tint channel, a changed `height_scale`, `has_landscape` 0, one texture slot, one origin component and `near_respawn_count`. It then feeds fixed draws of 5 and 6 and checks three things. The three kept fields survive. Everything else returns to its default, including `swirl_enabled` at 1. `seed` and `aux_seed` come out as 5 and 6 in that order. The existing clamping test still covers the seed bounds.